Almost every window test repeats the same setup by hand. It turns off confirmations, logs in as user "1" and grants full rights on a list of keys. That copy drifts between files and clutters each fixture. I want one shared way to set up this standard clerk, so each test only states which rights keys it needs.

Today the seed() in CondominiumBankTabTest calls test::noConfirmations, sets session().userCode to "1", and loops over four keys, calling test::setRights with 1,1,1,1 for each. The other window fixtures do the same. Some use a loop and some write out each setRights call, which is where they drift apart. I'll add an inline helper in the shared test header next to noConfirmations. It takes the database, the session and a QStringList of keys, so callers can pass a braced list of string literals. It grants rights using session.userCode rather than repeating "1". A variadic or per-key helper would read no better than one list argument.

Edge cases: fixtures that need partial rights, like RecordTabsWindowsTest with Seguro at 1,1,1,0, keep their explicit setRights calls after the helper. A test that needs no extra keys can pass an empty list. The header needs <QStringList>. No new test is needed. The existing fixtures must keep passing with the same rights as before.